The host can set dialog-centring values from any of its threads. Today the exported entry point copies them straight into plain fields on the library and on each radio with no guarding, while windows may be reading those fields. The paging query also reaches into a radio's internal knob-paging state. Centring updates should be consistent across threads and go through each object's own interface. Panel windows also need to be set up by the time a radio connects.

Right now SETCENTEREDFORMSINFO memcpy's four ints into Library().centeringInfo and assigns centeringFlag, then does the same for each radio from 1 to 2 inside WithRadio. These are raw public fields with no lock. The host can call this from any thread while dialogs read the values, so a reader could see a torn mix of old and new numbers. RADIOISPAGING likewise loads radio.vfoAKnobPaging directly. The library header now gives the library SetCenteringInfo and CenteringInfo guarded by a mutex, and the radio class gains the same pair plus Paging(). So here I build one TCenteringInfo from the four values and the flag and hand that same object to the library and to each radio. Keeping it as one value means a reader gets the whole set or none of it, which four separate atomics could not give. RADIOISPAGING switches to radio.Paging().

The window side is moving behind IPanelActions and a UI-thread windows lookup. So CONNECTRADIO first calls InstallPanelsWhenApplicationRuns() from PanelsInstall.h before connecting, so the panels exist when the first replies refresh a bound panel. That call probably has to be harmless when repeated, because CONNECTRADIO runs once per radio. I still need to check that function. A test should check that values set through the export come back whole from both the library's and each connected radio's CenteringInfo(), including the flag. It should also check that a missing radio is skipped quietly.